The library's arc-planning interface exports a grbl-style segment-count function that only exists so tests can compare against grbl. That widens the public API for no production use. It should be kept where the comparison lives, in the test code, not in the shipped code.

Right now GrblSegmentCount is declared in the arc-segments header and defined in its source file, next to PlanArc. It takes the floor of half the sweep times the radius over sqrt(tol·(2r − tol)), with a minimum of 1. Nothing in planning calls it. Its own comment says it is there "for comparison", and the test comparing our segment counts with grbl's is probably the only caller. I'll check that before I remove it from the header.

I'm moving it into the test file's anonymous helpers with the same body and comment, so the comparison gives the same numbers. One option is to keep it in the library and just hide it. I'd rather keep the library free of grbl's model entirely. The test file needs cstdint now that it uses std::int64_t directly. The cmath and algorithm headers, which floor, fabs, sqrt and max need, are already included there. The existing comparison tests should pass unchanged. That keeps the minimum of one segment for tiny arcs intact, and the absolute value for negative sweeps.